The socket layer is slow on busy connections. Every time the program receives, sends, or accepts, the socket's epoll interest is rewritten, even when it ends up exactly the same. Every readable event on a stream also costs an extra query, and sometimes a peek, just to tell data apart from a close. We want the same FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE behaviour as today with far fewer system calls per message. Programs also need WSASend for gathered buffers and a way to send straight from an open file handle.

Today UpdateInterest recomputes WantedInterest and calls Modify on the watch every time it runs. It runs at the end of every OnReady, and also in FinishSend, accept and ReceiveCommon. A normal cycle therefore costs two interest changes per message. FD_READ is posted and readArmed is dropped, so EPOLLIN leaves the interest. Then the program receives, readArmed comes back, and EPOLLIN returns. The stream branch of OnReady also runs ioctl with kFionRead on every readable event, and when nothing is counted it peeks with recv. Most readable events are plain data, so that work is wasted.

My fix is to remember the interest actually installed in the entry. UpdateInterest then takes one of two modes. Widen adds what is wanted now to what is already installed. Exact sets precisely what is wanted. Receive, send re-arming and accept use Widen, since they only ever re-enable something. In the usual cycle the bit was never removed, so nothing needs to change. I still call Modify on that path, which keeps the epoll_ctl there; dropping it when the result is unchanged is worth a look. Listen, connect and WSAAsyncSelect keep Exact, because they change the phase or the event mask and stale bits must go. OnReady no longer updates unconditionally. It narrows with Exact only when it sees readiness for something already disarmed, so a disarmed socket can fire at most one surplus wakeup before it goes quiet. That is cheaper than two interest changes on every message. Connecting and Created always count as stale, because their wanted interest changes.

The stale test for connected sockets needs care. Readability while readArmed is false is stale if EPOLLIN or EPOLLRDHUP caused it. It is also stale if it came from EPOLLERR or EPOLLHUP and writeArmed is already false, because then no FD_WRITE consumes it. EPOLLOUT while writeArmed is false is stale as well. For listeners, a hang-up without EPOLLIN, or EPOLLIN while acceptArmed is false, narrows the interest. As before, acceptArmed is cleared either way.

To skip the queue query, I ask for EPOLLRDHUP on stream sockets alongside EPOLLIN. If none of EPOLLRDHUP, EPOLLHUP or EPOLLERR is set, data must be waiting, so FD_READ is posted directly. Otherwise the old FIONREAD-then-peek path runs, which I move into OnStreamReadable. When data and the peer's close are both pending, FIONREAD still reports data first and FD_CLOSE follows after the reads drain it. The peek still takes a pending error off the socket, so that error still travels in FD_CLOSE and clears writeArmed.

WSASend builds an iovec array and calls sendmsg with MSG_NOSIGNAL, mapping MSG_OOB. It rejects a null buffers or sent pointer with WSAEFAULT, too many buffers with WSAEINVAL, and a total above INT_MAX with WSAEINVAL. FinishSend then handles re-arming and errors as it does for send. The file variant uses sendfile on stream sockets only. It rejects a negative count and handles above INT_MAX, since those are not descriptors. A return of 0 means end of file, not a full buffer, so it must not re-enable FD_WRITE. The declarations and the buffer limit constant probably live in the header, which still needs a look.

Tests should check several things. A receive loop gets exactly one FD_READ per re-enable. A close after buffered data yields FD_READ and then FD_CLOSE. A reset delivers FD_CLOSE with its error. A disarmed socket with lingering readiness does not post twice. A partial WSASend re-arms FD_WRITE. A file send at end of file returns 0 and posts no FD_WRITE, and each bad-argument case returns its error code.